A single-wheel file should be loadable without the program trusting the file's size. A damaged, foreign or padded file should not be able to make the program read or hold far more memory than a real wheel stream needs. The file should hold one stream from its first byte, with nothing after it. Anything else should be refused: a file that is not a plain file, one longer than its stream, or one with no readable stream. Each refusal should log the path and the reason, and the wheel in memory should stay untouched.

DecodeWheelStream already bounds the result count by the wheel's total and by the bytes at hand. But it resizes d.Results and copies the ordinals before checking that they ascend and stay within the wheel. So a damaged results block is paid for in memory before it is refused. I will run the ascending check over the raw bytes with GetU32 first, and resize and copy only when it passes. The error message stays the same.

For the file itself, I don't want to read the whole file and then decode it. I also don't want to stream it through ReadWheelStream, which reads only as many bytes as the stream needs and so would not notice bytes after it. The read should be bounded by what the head announces. A new WheelStreamLengthOfHead takes the header plus the numbers' length byte and returns the full stream length, or 0 when no valid stream can begin that way. It checks:
- the magic, and a nonzero version;
- a pick size of 3 to 10, from the low seven bits of byte 14;
- at most 99 numbers, and no fewer than the pick size;
- that the length byte equals the count of numbers;
- fewer power numbers than the pick size;
- that Combinations fits in int32;
- that the announced results do not exceed that total.

The length is then FixedPartLength plus four bytes per result. LoadWheelFile passes this function to ReadWholeFile with kWheelStreamFileLimit, which is sized for 99 numbers, 255 filters and 0x7FFFFFFF results.

Edge cases:
- errno must be read right after the failed read. EFBIG probably covers both "longer than its stream" and "begins with none", so the message names both.
- Allocation can still throw, so exceptions are caught and turned into the logged reason.
- ApplyWheelStreamData runs only after a successful decode, which leaves the wheel unchanged on any failure.
- Once decoded, the file's bytes are dropped so the results are not held twice.

Elsewhere, the header needs the declarations and the tReadLimit include. The saved-wheels blob loader can reuse WheelStreamLengthOfHead to read only what a blob's stream announces, capped by the record's size. Tests should pin down several things. A valid file loads. The same file with one extra byte is refused. A truncated file is refused. Results equal to the wheel total are accepted, and one more is refused. A head with a length byte that disagrees with n gives 0. Non-ascending ordinals fail with the existing message. After any refusal the wheel is unchanged.